Exporting a long notebook to PDF uses more and more memory. Every picture stays decoded at full size until the export finishes. Memory use during export should stay bounded no matter how many pictures the notebook has. A picture that spans two pages should still be decoded only once.

Right now writeNotebookPdf builds one RenderCaches for the whole export. After each page it clears caches.strokes and caches.bounds but deliberately keeps caches.images, because a picture can reach over two pages. That means every picture decoded anywhere in the notebook stays resident until the loop ends. On top of that, each picture is decoded at its own size, capped only by kMaxImageSide, not at the size the page actually draws it. Clearing the image cache per page would fix the growth, but a picture straddling a page break would then be decoded twice.

The image cache is gaining a byte budget and decodes at the device-pixel size of the drawn box. So for the export I give caches.images a budget, kExportImageBudgetBytes. Recently used pictures survive into the next page, and old ones are evicted, so pictures never pile up. I drop the comment about keeping pictures and leave the stroke clears as they are. renderPageImage builds its own local caches when none is passed, so it probably needs the same budget. A test should pin down that a picture spanning two pages decodes once, and that cache size stays under the budget across many pages.